In a shared table, a work area that reads records ahead can go on showing stale data. Suppose another process changes a record after this area has already read it ahead. This area then takes a lock and moves to that record, or it does DBSKIP(0) on the record it is on. In both cases it should see what is in the file now, not its old copy. Without that, code that reads under a lock can base its writes on out-of-date contents. A test in the record-locking suite should pin this down.

Until now, only exclusive and read-only opens kept a block of whole records in memory. Shared opens read each record straight from the file. The read-ahead block is now being extended to shared tables. Its rules say a shared block is dropped on every lock and unlock, on DBCOMMIT, on an append, and when the header's record count differs from the one known. Any move that is not a walk step is read afresh, including DBGOTO or DBSKIP(0) of the same record. Those rules are only as good as the test that holds them. The case that matters most is a record this process read ahead before another process changed it.

The test needs a real second process, because another area in the same process would share the open files. So the parent forks a child, which opens its own area 2, locks record 3, goes there, writes the text and unlocks. It reports success back through a pipe with a single byte. The parent opens area 1, goes top and skips once to record 2. That walk should also pull record 3 into the block. Then the child writes "changed". The parent locks record 3 and skips one, and it must see "changed " padded to the field width, not the old value. That checks that the lock dropped the block.

The second half unlocks and lets the child write "again". With no lock taken after that write, DBSKIP(0) alone must re-read the current record. The child catches exceptions and always writes a byte before _exit. That way the parent never hangs on read, and a failure shows up as a byte other than 'W'.